When a region is opened for the first time, the build callback that fills it in has no way to say it failed. Whatever it does, its result is thrown away. The half-built table is then treated as ready, and every later attach uses it as if it were complete. The build callback should be able to give up. When it does, opening the region should fail, and the next process to attach should find the region unused and build it again from scratch. A failed first build must never leave a broken shared table behind.

Today the POSIX openRegion takes the exclusive flock on the lock object and maps the table and the lock view. When the table is unused, it zeroes the journal, calls build(context, region) and ignores what that returns. It then takes the shared flock on the table descriptor, which is what marks this process as a user. So a build that stopped halfway still gets marked as in use, and the next attach sees a live user and skips building. The callback needs to return a bool. On false, attachLocked should return through fail(error, 0) before taking LOCK_SH. The error is probably zero because giving up is not a system call failing. The failure path in openRegion already calls attach.release(), which drops the descriptors and views. Since no process keeps the shared flock, the next attach should find the objects unused and build them anew. I'll add a comment saying that.

While I'm in here, the public SharedRegion carries platform details: a handles array of intptr_t and a lockView pointer. On POSIX the lock view size is recomputed in closeRegion as pageRound(kLockHeader + journalBytes). On Windows the lockView field actually holds the journal mapping's view, and the handles are HANDLEs cast back and forth through helpers like handleAt and isHandle. I'd rather give each platform its own RegionState and have SharedRegion hold only a pointer to it. On POSIX that state keeps the table descriptor, the lock view and the exact lockBytes that were mapped, so closeRegion unmaps what was mapped instead of recomputing it. I allocate it with nothrow new at the very start and report ENOMEM when that fails. I attach it to the region only on success, and delete it on every failure path. closeRegion and lockRegion then key off region->state being non-null, not off lockView. A default-constructed or already-closed region becomes a no-op to close and fails to lock.

The alternative would be to keep the handles array and add a field per platform. That still spreads platform knowledge into shared code, and the Windows journal view would keep living under the lock's name. The opaque state also removes the half-set handle fields that attachLocked used to write before build ran.

Two smaller cleanups ride along. The run directory is opened with the same flags in openRegion and in lockHolder. The lock object is opened by name with the same NOFOLLOW/NONBLOCK/CLOEXEC set in openObject and lockHolder, and its name is built as name plus ".lock" in both places. Pulling these into a shared run_directory header keeps the two callers from drifting apart. The open helper takes only the access mode, so openObject passes O_RDWR and lockHolder O_RDONLY. The O_CREAT fallback in openObject still uses openat directly.

Edge cases follow. A giving-up build may already have written into the table. The next attach has to start from zero bytes rather than inherit that state. Windows does this with memset of both table and journal. On POSIX I should check that the unused path really clears the table before build, not just the journal. The Windows attachLocked needs a matching way to report giving up, here a givenUp out-parameter. It must not set the built mark, so the next attach there also rebuilds. Every existing build callback has to start returning true.

The test opens with a build that increments a counter, writes proCount = 7 and returns false. It should expect openRegion to fail. It then opens again with a build that returns true, and should expect the second build to run, the open to succeed and, probably, proCount to read zero. That pins down that giving up neither leaves the region marked as built nor leaks the partial contents.